The TARN block-list checks read their map directory from the global configuration and send their log lines through a process-wide logger hook. A caller cannot run a lookup against a different map directory, or with a different or silent logger, without first changing shared state that every other check also sees. Tests and the fuzz harness have to overwrite globals before each call, and two callers wanting different settings get in each other's way. Map lookups and list checks should take their directory and logger from whatever the caller hands them, and leave global state alone.

Today check_tarn_entry builds each map path from config.tarn_map_dir joined with the list name. Every diagnostic in this file except block_lists's null-ip message goes through syslog_line, which uses the global check_syslog and returns early when that is null. Logging, though, is global everywhere.

That is the real problem: two hidden inputs. The fuzz harness shows what it costs. It assigns korvex::check_syslog before calling lookupMap, and korvex::config.tarn_map_dir before calling lookupMapFile, lookupMaps, checkList and block_lists. Any caller that wants another directory or a quiet logger has to do the same and restore the old values afterwards, and that cannot work when two of them run at once.

I'll pass a const CheckContext& as the first parameter of every exported function here, and of the anonymous-namespace helpers judge_word, check_regex_entry and check_tarn_entry. The context carries system_log and tarn_map_dir. syslog_line in the reverse-DNS source is being moved to take the same context and to call context.system_log, so one object serves both needs. I could pass only a directory string into checkList, but that would leave logging global. I could also make the globals thread-local, but they would still be hidden inputs that tests have to set. A single context parameter makes both inputs explicit at every call site. block_lists keeps SessionState by value, together with its NOLINT note about the rule table. Its null-ip message still goes through state.log, not the context.

The behaviour should otherwise stay as it is. A null system_log still means silence, because syslog_line keeps its early return. Exact mode ignores the context entirely. Regex mode uses it only to report a regcomp failure, after which it still returns 0 for that entry. TARN mode still consults every list, so hits names each enabling list, a duplicate included. IPv6 peers still return DUNNO before any map is read. lookupMaps still takes its directory argument and not context.tarn_map_dir. I'll leave that split alone, though it could be worth a look later. An empty tarn_map_dir yields a path starting with "/", just as an empty config value would today.

Beyond this file, the header declarations change to match, and the checkList comment should say that each list is a map in the context's TARN directory. Every caller of these functions needs updating, including the rule table that calls block_lists and any command-line use of lookupMaps. Those callers still need tracking down and checking for where their context should come from. The fuzz harness should build a local context, set system_log to its quiet logger, set tarn_map_dir to its map directory, and stop touching config and check_syslog.

For tests, the fuzz target should keep asserting that lookupMap, lookupMapFile, lookupMaps, checkList and block_lists agree with the reference lookup. It should also check that the hit list is the map name twice, with "missing" skipped. Beyond that, I want a test where two contexts point at different directories holding different maps, and each gets its own answer with no global changed in between. I also want one showing that a context with a null system_log produces no output on the corrupt-map and bad-address paths.